The CLI read-only test, which checks that every reading command leaves the configuration folder untouched, still sits on the old config test fixture. It carries its own private copy of the folder-snapshot logic, built on POSIX lstat, and its own line splitting for help text. The other CLI tests are moving to the shared sandbox support. This test should move too, without losing anything it checks today: file bytes, modification times, modes, folders, and no entries added or removed. That leaves one place to maintain snapshot comparison instead of two drifting copies.

Today the test defines an EntryState record (folder flag, bytes, nanosecond mtime, mode) and a Snapshot function. Snapshot walks the folder recursively, calls lstat on each entry and keys the records by relative path. After each command row it takes a second snapshot. It then runs two loops: one flags any entry that is new or changed, and the other flags any entry that has gone. The fixture is CliConfigTest, and the folder is reached as dir / "Config". The help parser, ListedSubcommands, runs a getline loop with an explicit state machine around the "SUBCOMMANDS"/"Subcommands" heading.

All of this duplicates what the shared sandbox support already offers. It provides a snapshot of a tree, a comparison of two snapshots, and line splitting. The password-stdin and copy tests are moving onto CliSandboxTest and those helpers as well. So I switch the base class to CliSandboxTest, include the sandbox header instead of the old config-test one, and drop the sys/stat include along with the private struct and function. The folder then comes from the fixture's config member rather than dir / "Config".

For the snapshot I call sandbox::Snapshot(config, true, true, true). The three flags probably turn on folders, times and modes. I still need to check their order against the helper's declaration, because the point is to keep the same strength of check the lstat version had: bytes alone would miss a rewrite that leaves the content identical but touches the mtime. The two hand-written loops become a single EXPECT_TRUE(sandbox::Same(before, after)) tagged with the row name. I am relying on Same to report which paths differ or went missing. If it only returns a bool, the failure message gets weaker, so that also needs a look. The early break on after != before stays, which means the snapshot type has to support inequality. The two ASSERTs on "Sessions/two.ini" and "FileTypes.ini" also rely on it keying entries by relative path with a forward slash, as the old map did.

ListedSubcommands I rewrite over sandbox::Lines. For each line, if we are inside the list, the line starts with a blank and its third character is not a blank, the word starting at that third character is a subcommand. Then any line that is empty or not indented resets the state: it becomes true only when that line starts with one of the two headings. This matches the old behaviour. The heading line itself is not read as a name because it is not indented. An empty line ends the list. A wrapped description, which starts deeper, is skipped. A second heading later on reopens the list.

One edge case: Lines has to handle the help text's line endings the way getline did. If it strips a trailing \r, nothing changes. If it splits differently on a final newline, an extra empty line only closes the list, which is harmless.

The test itself pins the behaviour. Every listed subcommand must have a row, the populated folder must snapshot equal before and after each row, and writers must fail while leaving the folder as it was. After the move it should pass unchanged, and a deliberate touch of a file's mtime should still make it fail.